The batch benchmark no longer reflects what a vrel-check batch costs. Batches are about to read each file's size, time, SHA-256 and perceptual hash by default, to support resuming and to find duplicates, but the benchmark has no way to measure that work on its own or with it turned off. It also covers only photos that pass, so nobody knows what a rejected photo costs, in particular one below the pixel sizes whose report still needs a thumbnail. The benchmark should time batches with and without fingerprinting, and with undersized photos as well as passing ones.

Today BM_Batch takes four arguments: two photo dimensions, a job count, and whether to make report pictures. It runs RunBatch over a ListSource with a no-op record callback and fails the run with SkipWithError whenever summary.AllPassed() is false. Every configuration uses photo sizes that pass, so that check holds. Once BatchOptions gets its fingerprint switch, which defaults to true, every existing configuration would quietly start paying for hashing. Timings would jump with no way to tell hashing apart from checking.

I'm adding a fifth argument that sets opts.fingerprints from state.range(4), next to report_pictures. I'm setting it explicitly in every run rather than leaving the default, because a pair of runs that differ only in that argument is what isolates the hashing cost. The 600x800 and 3000x4000 sizes each get an off-and-on pair at one job, plus runs with pictures and with two jobs. At 1200x1600 I only keep fingerprinted runs, since that is what vrel-check will do by default.

For undersized photos I'm adding 512x600 runs. Such photos are rejected at their headers, so the interesting cost is the report thumbnail decoded from the file, and whether fingerprinting adds to that. The pass check now has to accept an expected failure. I compute too_small by comparing state.range(1) with opts.check.min_height, using the configured minimum rather than a hard-coded number, and raise the error when AllPassed() equals too_small. That means an error when small photos unexpectedly pass, or when normal photos fail. The message changes to say a photo did not reach its verdict. Only the height is compared, which is fine for these sizes. If a minimum width ever rejected a photo whose height passes, this reasoning would need revisiting. Probably worth checking how Shipped() sets the pixel limits.

The pairs at one job that differ only in pictures keep the picture cost measurable. Items processed stays photos per size times rounds, so per-item rates remain comparable across the new arguments. A test for the verdict check itself should pin down that 512x600 photos fail under Shipped() settings and that the larger sizes pass.